Saving a multicolour charset as a CharPad project and reopening it should bring back the same colours every way it is opened. A CharPad project has no slot for the fourth colour register ($D024), so the save-and-reopen test must not expect that value to survive.

The SaveAs test in ProjectCommand fills the editor bytes and inks, then sets store.colours to multicolour with registers {3, 4, 5, 6}. It saves through SaveCharsetAs and expects every way of reopening game.ctm to give back the same state. The project format keeps the mode and the first three registers, but it has nowhere to keep $D024. A reload can therefore never return the 6, and the test asks for a round trip the file cannot carry. The reopened value is probably the default 15, which matches the trailing 15 the CLI projects test uses.

I prefer to change the test fixture to use 15 as the fourth register rather than make the writer or reader invent storage for $D024. That would mean departing from what CharPad itself stores. I will add a short comment saying a project keeps no $D024, so the 15 does not look arbitrary. The first three registers stay distinct at 3, 4 and 5, which keeps them pinned.

The CLI test changes along with this. It now expects compact JSON from info --json, with "mode":"mc" and a "registers":[6,5,7,15] key. I still need to check that the info command's formatter actually emits that shape.